Every spin redraws the edge gap board. For each of its seven families (pairs, six-lines, streets, dozens, the two finals groups, singles), it bumps the sleep counts, zeroes the group the spin fell in, raises the family maximum, and repaints every count box against that family's limit. This per-spin work is noticeably heavy for what it does, and the board is updated on every spin. It should be made cheaper. What it books and shows must stay exactly as it is today: the same counts, maxima, saturation at the top, and limit colouring.

Today bookGapBoard loops over GapFamilies, and each entry reaches the board through function-like members. counts(b) and maximum(b) return references into EdgeBoardState, slotOf(n) gives the spin's group, and box(i) maps a slot to its text box. For every family the loop makes a saturating increment over first..last, zeroes the slot if it falls inside that range, and then raises mx to any count above it. edgeGapBoard repeats the walk. It snapshots the maxima, books, and then calls f.counts, f.box and showCount again for every cell. That is roughly a hundred cells a spin, each behind indirect calls that the compiler cannot fold, on a path that runs on every spin.

The families are fixed, so I want the ranges known at compile time. A small template, bump<First, Last>, takes the count array, the slot and the maximum. The loops then have constant bounds, and the saturating step can be written without a branch as counts[i] += counts[i] != INT32_MAX. The order stays the same: increment, zero the slot if it lies in [First, Last], then take the maximum starting from the old mx, so a maximum never drops. The slots are computed inline. Pairs use routines::oppositePairIndex(n), six-lines use (n-1)/6, streets (n-1)/3 and dozens (n-1)/12, and each of these gives -1 when n is 0. Finals split on n%10 into 0–6 and 7–9 over the one EdgeSleepFinals array, with EdgeMaxFinals[0] and [1] as the two maxima. Singles take n directly. These should match the present slotOf lambdas, and I still need to check that against them, especially the pair index and zero.

For display I precompute the cell of every slot with a constexpr table built from the same edgebox box functions (pairBox, sixLineBox, streetBox, dozenBox, finalBox twice, singleBox). I keep a local Runs table of first, last, maxBox and limitBox, and a static_assert ties it to edgebox::GapRuns on maxBox, limitBox and count, so the two cannot drift apart quietly. I could have kept GapFamilies and only tidied the loop, but it is the indirection itself that costs, so I would rather pay for it once at compile time.

Each count cell is now written with setNumber directly instead of showCount. This fits the nearby code, where tch drops its text-compare show helper and multiplesAndPivots writes its counts the same way. For the limit, a box that is not a whole number becomes a mark of INT64_MAX. No int32 count reaches that value, so nothing is coloured while the counts still run, just as the present limit && c >= *limit does. showMoved still receives the before and after maxima in family order.

The edge cases are these. A spin of 0 touches no pair, six-line, street or dozen, resets final digit 0, and resets single 0. A count sitting at INT32_MAX must stay there. A slot outside a family's range changes only the increments and the maximum. The two finals groups share one array but must not cross-reset each other, and the 0–6 group must not bump 7–9 or the other way round.

A test should run the new booking against a straightforward reference for every n from 0 to 36 from varied starting states, including counts at INT32_MAX. It should compare all counts and all seven maxima. It should also check that each count lands in the box edgebox's box functions give, and that the limit colour switches exactly at count >= limit, with a non-numeric limit leaving every cell Plain.